Decoded text says only whether it was clean, not where replacement characters stand for bytes that did not decode or for half a surrogate pair. Callers need to know exactly which U+FFFD are substitutes and which the file really contains, so they can flag the affected rows and not blame genuine characters.

Right now DecodedText and TextFile each carry the text, the encoding, the byte count on the file side, and a single clean flag. A U+FFFD that a decoder substitutes looks exactly like one the file holds. The file reader does not pass on any position, so something like the CSV import cannot tell which row had a bad byte. I am adding an ordered list of positions in the text, named replaced, to both structs, with TextFile's copying DecodedText. Rows can then be checked against it, probably for an undecodable mark on each row. QStringDecoder reports only that an error happened, not where. My plan is to decode each line holding U+FFFD again, on its own, with a fresh decoder. A line end decodes as itself, so the line decodes the same alone as it does in the whole text.

Edge cases to watch: a U+FFFD the file itself holds must stay out of the list, and so must a BOM. Sequences cut off before a line end need handling. UTF-16 needs care with lone high and low surrogates and a trailing half pair, with or without a BOM. Tests should check the exact positions, that each listed position holds U+FFFD, that positions are strictly increasing, that a non-empty list means the text is not clean, and that reading the same bytes from disk gives the same list.